When an existing demo folder was written with different options, the message reads awkwardly, for example "has 3 companies, agency, not 5 companies". Without an agency, nothing at all is said about it. The message should clearly say which options the folder was written for and which it is being rewritten for, stating the agency either way.

DemoOptionsText today builds "%1 companies%2", filling the second slot with ", agency" when options.agency is set and with an empty string otherwise. WriteDemo's OtherOptions branch wraps two of these in "demo folder %1 has %2, not %3: writing it anew". That produces a sentence like "has 4 companies, agency, not 4 companies", where the comma from the agency suffix runs into the comma before "not". When the only difference between the two option sets is the agency, the side without it shows no marker, so the reader has to spot the word that is missing.

I'm making DemoOptionsText always name the agency state ("an agency" or "no agency") joined with "and". I'm also rewording the message as "was written for X: writing it anew for Y", so each option set reads as a whole phrase. The other callers of DemoOptionsText still need a look, since every one of them will get the new wording. A test should cover both agency values, a case where only the agency differs, and one where the company count is 1.